The `menu` debug verb only answers "not available yet". It should dump every overlay row with its live value to the log, or say clearly why it can't. For that to hold, the RmlUi menu overlay has to be brought up to date on each presented frame.

Today DisplayPresenter::repaint finishes the pending show and repaints the render state. buildDisplay goes straight into computing the presented rect and scanout window. Neither path touches the game's menu overlay. So the overlay never gets a per-frame tick, and a dump from the `menu` verb would reflect stale state. I am calling requireGame().menuOverlay().newFrame() right after finishShow in repaint and at the start of buildDisplay, so the overlay advances whether a frame is rebuilt or only repainted. I am not hooking it into one shared spot, because the two paths do not share an entry point in this presenter.

Alongside this, the verb itself moves from notAvailableYet to a real handler. It reports "overlay NOT initialised" when the render device never came up. It reports a missing document with a hint to check CORVANE_ASSET_DIR. Otherwise it dumps the menu and says whether the overlay is shown or hidden. Tests should pin the not-initialised reply and drop "menu" from the not-available-yet case. It still reports that it does not reach the machine.